Several test fixtures keep their own copies of the same helpers. The advanced-settings tests and the live-feed tests each have a private way to put values into the settings file before start-up. Each also has a private way to open "Erweiterte Einstellungen" from the settings dialog, act in it, and leave with Cancel. The two copies have already drifted: only one checks that the advanced dialog is modal and parented to the settings dialog. The barrier-warning tests have a private journal-export reader too. I want one shared place for these so every test gets the same behaviour and the same checks.

Today AdvancedSettingsTest has two protected member functions. store() sets test.settings.keyExists and copies name/value pairs into test.settings.values. advanced() takes a callback. It queues a nested pair of WhenIdle actions, clicks the main window's F2 handler to open the settings dialog, then clicks btn_Advanced. Inside the advanced dialog it checks isModal() and parentWidget(), runs the callback, and closes the dialog if it is still visible. Finally it presses btn_Cansel on the settings dialog. LiveFeedTest carries a near-identical pair, minus the two EXPECTs. So a live-feed test that opened the dialog wrongly would pass unnoticed. The duplication is the cause of the drift, and the drift already hides a check.

Both fixtures hold a TestApplication member called test, and every line of these helpers only touches that object: settings, app().forms, main(). That makes TestApplication the natural owner. I'll give it Store() and EditAdvanced(), with the same bodies. EditAdvanced keeps the modal and parent assertions, so LiveFeedTest gains them. I could instead put them in a shared base fixture. But the tests already speak to test for everything, and a base class would tie unrelated suites into one hierarchy for two helpers. Free functions taking a TestApplication& would also work, but member calls read better next to test.Start().

The barrier-warning file's Exported() reads the journal back through RunCommandLine with an ExportCsv command. It drops the header row and keeps fields 1 to 3 of each line. It has no state on TestApplication, so it becomes a free function, ExportedRows, declared in the support header beside WhenIdle. Its comment will say rows come out as "source;change;count" without their time. The support source then needs CommandLine, TForm2, the speed-button widget header, gtest (the helpers use EXPECT_*), and sstream. The header needs TFormAdvanced, QVariant, filesystem and functional. Pulling gtest into support code is acceptable because it only links into test binaries.

Edge cases stay where they were. EditAdvanced captures by reference and relies on the callback running inside the nested exec() loops. That works because bF2Click blocks until both dialogs close. If the callback already closed the advanced dialog with OK or Cancel, the isVisible guard skips the second close. Store must still run before Start(), and the header comment should say so, since values written later are never read. The renamed locals inside EditAdvanced (dialog for TForm2, advanced for TFormAdvanced) flip the old naming. That is fine inside the helper, but I should keep the callback parameter type unchanged so call sites compile as they are.

In this file the call sites just become test.Store(...) and test.EditAdvanced(...). The long initializer list for the bad-keys test needs re-indenting to the new column. I'll also wrap the autostart entry line that runs past the column limit. LiveFeedTest keeps showMain(), which is specific to it. Its includes for TForm2 may now be unused, which is probably worth a look. BarrierWarningTest's two export comparisons switch to ExportedRows and get reflowed.

No new behaviour is under test, so the existing suites are the check. The advanced-settings tests must still see no writes after Abbrechen, the stored values on OK, and the autostart entry written and removed. The live-feed key test should now also pass the modality and parent assertions it previously skipped. The barrier journals must still export the same four rows each.